When a page's initialisation runs with a journal attached, a failed read of the logger's current corrections stops the whole initialisation. The technician asked for a reset and should get it; the journal's "as found" values are extra information. Separately, the command line picks its exit code by matching each message box's text against known message texts. This is fragile for composed or translated texts. The exit code should follow which message was shown, not how its text reads.

In `CBaseUnitPage::Initialise`, when the record is active, I read the logger into `found` only to fill each channel's `asFound`. If `logger_->Read` fails, the method returns before the channels are reset to `kIdentity`. So a read that exists only for the journal can cancel the operation. I want a quiet read: on failure the record simply gets no as-found values, and the reset, `RecordChannels` and the rest go on. A quiet read is probably also what keeps that failure from raising its own box, which the command line would then count against the run; that needs a check.

For the exit code, `OutcomeMessageId` takes the part of each known string before its first '%' and tests whether the box text starts with it. That skips any string that begins with a field. It also returns the first match when two messages share a prefix, and it depends on what `LoadResString` yields. The caller already knows which numbered string it formatted, so I carry that number in `MessageBoxRequest` through a trailing `ShowMessage` parameter that defaults to 0. `ShowMessageId` forwards its id, and each composed call passes its own: `ConfirmSend`'s question, the failure report, the journal-write and save failures. `OutcomeOfMessage` becomes optional, so an unknown id falls back to the icon rule: a Warning is still a failure. A YesNo box decides nothing. `ReasonOf` shares that rule through `OutcomeOfBox`. Tests should pin these down: a known id whose text no longer matches still gives its code, an unnamed Warning box gives Failure, and an initialise with a failing read still resets the channels.